The EMF and WMF players each keep their own copy of the same logic: the object table with its 65536-entry ceiling, how objects are created, deleted and looked up, how a pattern brush object is built, and how a logical font's common fields are read. The copies already differ in small ways and could drift further, so a fix to one format may never reach the other. I want both players to share one implementation of these pieces, while each format keeps its own rules for where a new object goes. Rendering should stay exactly the same.

Today the EMF player holds a `std::vector<MetafileObject>` that its constructor sizes to `std::min(objects, MostObjects)`. Its `create(index, object)` drops any index at or above `MostObjects` and grows the vector to `index + 1` when the index is past the end. `object(index)` returns null when the index is out of range, and `DeleteObject` resets the slot to an empty `MetafileObject`. The WMF player has the same vector, constructor and delete, but its `create` fills the first slot whose kind is `Empty` and only appends while the size is below `MostObjects`. Both files define `MostObjects` as 65536, and both have a `patternBrushObject` that sets kind Brush, style `BsDibPattern`, colour black and a pattern bitmap. Each reads the font's height, width, escapement, weight, italic, underline, strike-out and charset in the same order.

The duplication is the real problem. Both formats have the same object model. They differ only in how a slot is chosen (EMF names the index, WMF takes the lowest free one), in the integer width of the font fields, and in how the bitmap and face name are decoded.

So I will move the table into one shared type, `MetafileObjects`. It is built from the header's object count and offers `at`, `remove`, `put` for explicit indices and `add` for first-free placement. I will write the ceiling once, inside that type, and drop `MostObjects` from both players. I need to check that the shared constructor still caps the initial size, that `put` still ignores indices at or above the ceiling and grows the table otherwise, and that `add` still reuses the lowest empty slot before appending and stops at the ceiling. `at` must return null out of range so `select` and `FillRgn` keep their checks. I could instead keep each player's vector and share only the constant, but that leaves the two create paths apart, and they are where drift would start.

The pattern brush becomes one `PatternBrushObject` that takes an already decoded bitmap, because EMF builds it with `EmfBitmap(p, PatternBrushAt::Bitmap)` and WMF with `MetafileBitmap(p.from(...), {})`. I would rather pass the bitmap in than teach shared code about either record layout. For fonts, `FontFields<Int, At>` is templated on the integer type (`qint32` or `qint16`) and on the format's offset namespace. The face name stays in each player, since EMF reads UTF-16 and cuts at the first NUL, while WMF cuts the bytes at NUL and decodes them by charset. One thing to check: height and width go through the `i32` and `s16` helpers, not a plain `at`. The template must keep whatever those helpers do and not swap them for raw reads.

Other code affected: the WMF `object(p, at)` helper now just forwards to `m_objects.at`, its create cases call `add`, and the EMF create cases call `put`. `MetafileObjects`, `PatternBrushObject` and `FontFields` need a shared header that both players include, and the build must pick that header up.

Tests should pin down behaviour, not structure. In EMF, an object created at an index past the declared count is still selectable, and one at or above 65536 is ignored. Deleting and then selecting does nothing. In WMF, after a delete the next created object takes the freed lowest slot, so later indices still resolve to the right object. A pattern brush comes out with `BsDibPattern` style and a black colour. Fonts in both formats produce the same field values as before, including negative heights and a face name that stops at the first NUL.